Reading long text columns through ODBC in chunks can corrupt the result: when a value does not fit in one buffer, characters after a chunk boundary can be wrong or garbled. This happens with drivers that refuse to split a surrogate pair across chunks. Long Unicode values, for example ones with emoji, should come back intact.

When `OdbcStatement::text` reads a column and the value does not fit, it treats the chunk as cut. That happens when `length` is `SQL_NO_TOTAL` or exceeds `room`, which is the buffer size in `SQLWCHAR` units minus the terminating zero. It then assumes the buffer holds exactly `room` characters and appends that many. Some drivers keep the two halves of a surrogate pair together. They end the chunk one unit early and put the zero terminator there, so appending `room` units copies that zero as the last unit. The next chunk then starts with the high surrogate.

I can't compute the real count from `length`, because it may be `SQL_NO_TOTAL` or the total remaining size. The driver's zero terminator is what marks the end of the part it wrote. So for cut chunks I scan up to `room` for the first zero. Uncut chunks keep using `length`, which still handles values that contain embedded zeros in their final part. A zero embedded inside a cut chunk would truncate the value, and that is a limitation to note. A test should use a mock or a driver that ends a chunk early, with a surrogate pair straddling the boundary and also with `SQL_NO_TOTAL`, and check that the reassembled string matches exactly.